Restoring a document from its edit journal replays every record one at a time on the loaded text. The gap buffer is only cheap when consecutive edits are near each other, so a journal whose edits jump around a large file can make restore very slow. Restore should give exactly the same text and outcomes, but its cost should not depend on where in the text the edits fall.

Today `restore` tries each base loader until one's digest matches the journal header. Only then does it walk `journal.records` and call `target.insertBytes` or `target.removeBytes` for each record. `GapText` moves its gap to each edit's position, so every jump between distant positions costs a shift proportional to the distance. A journal whose edits hop back and forth pays that for every record. My fix is to first turn the records into a piece list over the base length (`JournalPieces`, sized from `journal.header.baseLength`), then apply that list to the target in a single start-to-end pass. The gap only ever moves forward, so the whole replay costs roughly one sweep of the text. Building the pieces needs only lengths and payload views, not the base text, so I do it once, before any base is loaded, rather than once per base candidate.

Outcomes need care. An insert the piece list cannot hold now returns `NoRoom` before any base loads. `applyTo` failing after a digest match also returns `NoRoom`. If no base matches, the existing rule stays: `NoRoom` if any sink ran out of room, otherwise `BaseMismatch`. The header comments for `GapText` and `restore` need updating to describe the single pass. The replay fuzz check should build the pieces alongside the plain byte array and the one-by-one gap replay. It should assert that the pieces' length equals `textLength` and that applying them to a fresh `GapText` gives the same bytes as the plain inserts and removals.